When a command-line mistake is made, the error and usage line are printed on standard output. That is fine for the default text report. But when a machine-read report format or `--why` is chosen, anything else on standard output corrupts what a tool reads. The program also stops reading at the first mistake, so it cannot know a machine format was asked for later on the line.

Such messages should go to standard error in those cases, and the first mistake should still be the one reported. Users also want three additions:
- `-h` as shorthand for `--help`
- an `--lsp` mode serving the Language Server Protocol on standard input and output
- a `--warnings` switch for the gcc report

Today `parse_command_line` loops over the words only while `line.error` is empty. `parse_option` walks `option_table`, and on the first row whose name matches it sets one of three errors: needs a value, takes no value, or invalid value. It then returns, and falls through to "unknown option" if nothing matched. So the first mistake ends all reading. The caller prints `line.error` and the usage line to the console, which is standard output.

The cause of the problem is that where messages belong depends on options the parser may never reach. Take `--fill=bad --report=sarif x.c`. Parsing stops at `--fill`, the SARIF request is never seen, and the error lands on standard output. I need the whole line read even after a mistake, while still reporting only the first one.

A second pre-scan of argv just for `--report` and `--why` would duplicate the option grammar and could drift from the table. Instead I'll drop the error check from the loop condition and keep using the table. In `parse_option` I'll first find the matching row, then compute a local error string for the four cases. I only move it into `line.error` if that is still empty, so the first mistake wins while later options still apply. A new `machine_output` flag is set by `--why` and by `--report` when the chosen format has `output_optional`. I OR it in, so a later option cannot clear what an earlier one asked for. `--report` now returns false before touching `options.report` when the format is unknown, which keeps that branch plain.

There are some edge cases. Reading still stops once two operands are found, so a `--report` after both operands is ignored and does not move messages. That matches the documented rule, which I'll restate in the header comment. `--` still ends options, and a `-h` after it is an operand. `-h` is handled by sending it through `parse_option("--help")`, so it shares every path with `--help`. Options applied after a mistake may change `options` in odd ways. That does not matter, because the run is refused whenever `line.error` is set.

Other parts have to change with this:
- The header needs `Request::lsp`, the `machine_output` field, and updated comments.
- `main` needs a standard-error sink. It should route refusals through one helper that picks standard output or standard error from `machine_output`, and print a clearer line when only the output operand is missing for the default report.
- `main` should dispatch `--lsp` to the server.
- `run` needs to take the error sink.
- `help_text` needs a `-h` line next to `--`.
- `--warnings` only sets `options.warnings`, so whatever reads that field in the gcc report still needs a look.

Tests should pin down several things:
- `-h` yields `Request::help`, and the help text lists it.
- With two mistakes, the first error text is kept.
- A mistake placed before `--report=sarif` or `--why=NAME` still sets `machine_output`, and `main` then writes the error and usage to standard error, leaving standard output empty.
- `--report=bogus` leaves the report unchanged and gives the invalid-value message.
- `--lsp` and `--warnings` reject a value with the "takes no value" message.